The Open and Save file dialogs open wherever Qt happens to start them, which in practice means the program's working folder. That is usually the install or build folder, a place users never keep files in. Every time, they have to climb back to where their images and documents live. The dialogs should open in the folder the user last picked a file in, as long as it still exists. Before that, they should open in the user's documents folder, and fall back to the home folder when there is none. Tests also need each one to start from that same fresh state.

Right now OpenFileDialog and SaveFileDialog each build a QFileDialog and set its accept mode, file mode and name filter. When an initial name is given they also select it. They never call setDirectory, so the starting folder is Qt's default, which is probably the process's working folder. Nothing keeps track of where the user went last, so two Opens in a row both land back in the working folder.

I want a single starting-folder rule shared by both dialogs. The first choice is the folder of the last accepted choice, but only if it is still a directory, because it may have been deleted since. Next comes the user's documents folder if it exists on disk, and after that HomeFolder. There is already a DocumentsFolder(home) in the app-folders code that resolves XDG_DOCUMENTS_DIR or $HOME/Documents for DataFolder. I'll expose a small UserDocumentsFolder() there instead of reading user-dirs.dirs a second time here. It should return empty when there is no home folder, and it should re-read each time so it follows $HOME. I'm deliberately not using QStandardPaths: the dialogs should agree with where our data folder lives. setDirectory has to run before selectFile, so that a bare initial name goes into the start folder. The remembered folder is the absolutePath of the first selected file. In multiple mode every file comes from one folder, so the first one is enough. A cancelled dialog, or one with nothing selected, must leave the remembered folder alone.

The remembered folder is process-wide static state, which means tests would leak it into each other. I'll add ForgetFileDialogFolder() to the header and call it from the toolkit's hook reset, next to SetDesktopLauncher and AllowModalRuns. That way every test starts from the documents folder. The header comment should also describe the new starting rule.

Tests should pin down several things. A fresh dialog opens in the documents folder under a temporary $HOME. If that folder is missing, it opens in home. After an accepted Open, the next Save opens in that file's folder. After a cancel, nothing changes. If the remembered folder has been removed, it falls back to the documents folder. Once ForgetFileDialogFolder runs, the dialogs start in the documents folder again.